The same UTF-8 code-point counting and cutting helpers are copied into several source files. The wanted outcome is that every file counts and cuts text by code points through one shared runtime routine, so the length checks and truncation behave the same everywhere and are maintained in one place.

This file keeps its own codePoints, which counts every byte that is not a UTF-8 continuation byte. The string-length check in fieldValue uses it to reject tokens longer than field.size characters. The runtime picture header already declares charCount, which counts code points. So I can drop the local helper, include runtime/picture.h and call runtime::charCount. I should avoid cutToChars here, because it cuts by graphemes, and the limit is meant in code points. Other files carry the same copy, and the framework files carry a cutChars, so they move to the shared routines too, with a new code-point cutter added beside cutToChars.

The behaviour should not change. I should check that runtime::charCount treats invalid or stray continuation bytes exactly as the removed loop did, since token text may not be validated first. A test should pin a string of exactly field.size multibyte characters as accepted, and one character more as rejected with the "longer than N characters" reason.